Asking the daemon "are you there?" currently throws whenever the socket is missing, the service is down, or the reply never arrives. Callers such as hooks, for which a missing service is an ordinary outcome, have to wrap every call in try/catch. I want the client to offer a way to get these transport failures back as values. The existing throwing `send` should keep working as before.

In the socket I/O helpers, `socketAddress` throws `SocketError::pathTooLong` when the path exceeds `maxPathBytes`. That is the only thing tying this file to `SocketError`. Once the client gets a non-throwing exchange, an address helper that throws would leak an exception into the value path. So I am making `socketAddress` return an optional `sockaddr_un`, empty when the path is too long, and dropping the `SocketError` include here. Each caller then picks its own policy. The server's `start` still throws `pathTooLong`. The new client `trySend` returns a `PathTooLong` reason. The test helper's raw connection throws its usual "connect failed". The load test can simply dereference, since its path fits. The header comment has to say that the caller reports the path error now.

While I am in `readLine`, I am also replacing the zero-filled `std::string` block with `make_unique_for_overwrite<char[]>`. The buffer is only ever read up to `count` bytes, so filling it with zeros is wasted work, and a short reply then touches only the memory it uses. Tests should cover an over-long path giving an empty address on the client path and still throwing `pathTooLong` in the server. They should also check that `readLine` returns lines unchanged across block boundaries.